When one of the table-driven INI tests fails, gtest reports the parameter as an unreadable dump of the case struct's bytes, so you cannot see which row broke without counting through the table. The read, edit and hostile-file suites should name the failing row in that output, the same way each instance is already named in the test list. The test names must stay exactly as they are today. The small lambda that builds those names is also copied into every instantiation and should live in one shared place.

Today each parameterized suite (IniRead, IniEdit, and HostileFiles in the other test file) passes its own lambda to INSTANTIATE_TEST_SUITE_P, and each lambda returns std::string(param.param.name). That gives good instance names. But ReadCase, EditCase and HostileFile have no operator<< and no PrintTo. So when an assertion fails, gtest falls back to printing the parameter as raw bytes. The row's name is in the struct, but the output hides it.

I'll add a PrintTo overload right after each struct that writes only c.name. It has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup, and defining it beside the struct does that. I choose PrintTo over operator<< because it only changes how gtest prints the value and leaves stream output for these test-only types alone. Printing just the name is enough, because the name is the key back into the table. The duplicated lambdas become a single callable, test::RowName(), declared in a shared header, row_name.h. I still need to write that header. It should be generic over the parameter type and return the row's name as a std::string, so every suite keeps the instance names it has now.

Instance names must still be valid gtest names and unique within each table. That was already required, and the new callable has to keep it, not sanitize or change the names. To check the result, the listed test names should stay the same, for example FileSyntax/IniRead.ReadsTheValueFromDisk/AbsentKeyGivesDefault. A row that is made to fail on purpose should show its name in the GetParam() line.